Our RAII wrapper classes (ConsoleInput, ClearedMode and similar ones elsewhere) spell out deleted move operations next to their deleted copy operations. That is redundant boilerplate. We want it gone across the wrappers, with each class still neither copyable nor movable.

Today ConsoleInput and ClearedMode each declare the copy constructor and copy assignment as deleted, and then delete the move constructor and move assignment as well. The move lines add nothing. Because copy operations are user-declared, the compiler never declares implicit moves. An rvalue then falls back to the deleted copy, so moving is already ill-formed. I'm removing the two move declarations in each class. The same applies to Descriptor, RecordReader, RawMode and Terminal so the wrappers stay consistent. The copy deletions stay exactly as they are.

I considered the other direction the code hints at: real move operations that hand off handle_ or fd_ and leave a sentinel behind. That changes ownership semantics. Each destructor would also have to cope with a moved-from object, which is not the goal here. One thing needs a look: if the project's lint config enforces a rule-of-five style check, it may start flagging these classes. A test should static_assert that each type is neither copy-constructible nor move-constructible, so the non-movable guarantee stays fixed.